Some helpers in the batch tool's tests are harder to read than they need to be. The step that places a copy of tarvel-batch where every user can run it hides its single failure path inside nested conditions. The mismatch check reassigns its expected prefix just to convert separators. The strace setup builds its argument list in several mutable steps. I want these rewritten flatter and more direct, with no change to what the tests check, when they skip, or what they report on failure, so the suite stays easy to review as it grows.

In programForEveryone, the program is copied into a static QTemporaryDir only if it is not already there. The copy, the permission change on the folder and the permission change on the program are chained inside an inner if, with qFatal on any failure. I can fold that into one boolean: already present, or copy and both permission changes succeeded. Short-circuiting keeps the order and the "stop at first failure" behaviour, and the qFatal message stays exactly the same. A second call still finds the file and skips the copy.

In mismatch, start is reassigned to its native-separator form and then used twice: in the emptiness test and in startsWith. Converting separators never turns a non-empty string into an empty one, or an empty one into a non-empty one, so I can test isEmpty on the unconverted string and convert only inside the startsWith call. The replacements of ROOT and of the SystemReasons words still happen first, and the return value, empty or the text followed by '|', is unchanged.

For the sync-and-rename tracing, the code declares an empty QStringList tracer and fills it only when run.syncsAndRenames is set, skipping if findExecutable returns nothing. I would rather look up strace once, skip when tracing is wanted and strace is missing, and then build tracer as a const list chosen by a conditional. The one real difference is that the lookup now also runs for rows that do not trace. That costs a PATH search and changes no outcome, because the skip is still gated on syncsAndRenames. The trace filter string, the -f and -o options and the log path inside the logs directory all stay as they are. Whatever start does with an empty tracer is untouched.

Nothing else has to change for these helpers. No new test is needed because behaviour is meant to be identical. The existing rows should still pass. Rows that trace should still skip with the same message on a machine without strace, and a run where the copy into the temporary folder fails should still stop with the same fatal message.